A game whose cond.txt or state.txt has lost a key cannot be put right through the admin interface today. It should be possible to rebuild such a game from its newest stored save that still reads, and to release a held game once its files have been mended by hand. The operation should be reachable as "repair ID". Until a game is repaired, edits that would make its damaged record permanent should be refused.

The admin call parser accepts a fixed set of single-ID operations: game, archive, unarchive, remove and restore. Each checks that there is exactly one argument and that it parses as a game ID. execute_on_game dispatches them, with restore as the fall-through. op_kind maps each name to an admin_op_kind. There is no way to ask for a damaged game to be rebuilt. Once admin_repair exists alongside the other per-game operations, "repair" has to go in four places. It joins the loop of ID operations so it gets the same "repair ID" usage check. It gets its own branch in execute_on_game ahead of the restore fallback, because otherwise it would silently run a restore. It also gets an entry in the op_kind table, which assumes an admin_op_kind::repair enumerator in the header that still needs adding and a check of wherever kinds are switched on.

The unknown-operation refusal lists the valid names, so it needs "repair" too, or users won't discover it. I'm reusing the existing shape rather than adding a special case, because repair takes exactly one ID like archive does. Tests should cover several cases. "repair 5" should parse and reach admin_repair. "repair" with no ID, or with a bad ID, should give the usage refusal. An unknown op's message should list repair.